Two geo test files each define an identical private helper that builds a synthetic geo-referenced frame (top-left at 40 N, 100 W, 0.01 degree per pixel). The duplicated fixture should live in one shared place, so both suites use the same grid and stay in step.

In this test file, an anonymous-namespace function Grid() builds an app::GeoState with ViewTopLat 40, ViewLeftLon -100, both per-pixel steps at 0.01f and GeoValid true. A sibling test file (the DirectNSEW tests) carries a byte-for-byte copy. If one copy ever changes, the suites quietly test against different frames. I'll move the helper into a shared test-support header, geo/logic/geo_grid.h, and include it from both files. I'll drop the local definitions rather than keep them and shadow the shared one, because an anonymous-namespace Grid() alongside one from the header would be ambiguous.

The shared Grid() must be declared in namespace geo, or at least be visible there, so the calls stay unqualified. Its values must match exactly, including the float literals. This file keeps its Utc helper in the anonymous namespace. The other file loses its namespace block entirely. Its explanatory comment should probably move to the new header. No new test is needed. The existing geo tests should simply pass unchanged against the shared grid.